When a picture is larger than the pixel limit, loading it fails with ERR_INVALIDDATA ("no reader accepts the data"), as if the file were unrecognised. Callers and users need to see that the image was refused for its size, so they can raise the limit instead of suspecting a corrupt or unsupported file.

DecodeImageFile offers the bytes to each reader in READER_ORDER. It calls Release on the image after every failure, and if none succeeds it returns ERR_INVALIDDATA. The readers can now refuse a picture that exceeds the pixel limit with ERR_IMAGETOOLARGE, but the loop discards each reader's result, so that refusal disappears behind the generic code. I will keep each reader's HRESULT, note whether any of them reported ERR_IMAGETOOLARGE, and keep trying the remaining readers as before. If no reader accepts, I return ERR_IMAGETOOLARGE when one was flagged and ERR_INVALIDDATA otherwise.

I am not stopping at the first too-large result. That would change which reader wins, and a later reader might still accept the data. A size refusal should outrank plain rejections, because only the reader that recognised the format can make one. The reader-naming helper in the tool has a copy of the same loop and needs the same change. The header comments and the result-name table also have to describe the new code. A test should check that an oversized image yields ERR_IMAGETOOLARGE, that garbage still yields ERR_INVALIDDATA, and that info stays untouched on both failures.